The payments window has a "Co&brança Bancária" button, but it does nothing: it stays visible and permanently disabled because nothing handles it. Users need it to open the bank charge record for the selected payment entry. If the entry already has a linked charge, that charge should show. If it has none, a new charge should open already filled from the entry (dates, amounts) and from its patient (payer name, address, city). Once saved, the new charge should take the entry as its first installment. The charge list should be left as it was found, neither opened nor filtered.

Today the payments window wires the record, create-record and print buttons, but the bank-charge button has no connection. In updateStates its enabled flag is hard-coded to false, with a comment saying there is no handler yet. The charge registers only offer chargeExecute, which opens the charges dataset if it is closed and shows the "Registro de Cobrança" dialog on whatever record is current. Nothing ties that dialog to a payment entry. So the feature is missing end to end: the button, a hook the program can fill, and an operation on the charge side that starts from an entry.

I keep the payments window free of charge types. It gets a bankCharge hook in PaymentsWindowHooks, and the button enables only when the rules' gcobr state allows it and the hook is set. On click I check bankChargeAllowed, remember currentKey, call the hook, and then re-run FiltraPagtos on that key. The charge can rewrite the entry's ChaveCobr and add installments, so the grid has to reload. Program::wirePayments fills the hook. It reads the current PAGAMENTOS row into a plain struct of patient code, ChaveCobr, DataCobr, ValorCobr, ValorPago, DataVenc and DataPagto, and passes it to the charge windows. It skips this on a missing window or an empty or inactive dataset.

On the charge side I add chargeFromEntry instead of stretching chargeExecute. That one deliberately shows the current record, and I don't want to disturb it. I note whether the charges dataset was open, close it, and filter on ChaveBoleto. When the entry has no valid positive key I filter on -1, which is intended to match no charge, so the same path gives an empty set. If the set is empty, I append a record, let the rules fill the payer from the patient, and set DataDoc, ValorBoleto, DataVencimento, plus ValorPago and DataPagamento only when present. A scope guard then cancels any pending edit, closes the dataset, clears the filter, and reopens it only if it was open before. Even if the dialog is cancelled or something throws, the list ends closed or open just as it started, and unfiltered.

Edge cases: a null or zero ChaveCobr counts as unlinked. An entry with nothing paid leaves ValorPago unset rather than zero. A dialog left in insert state must not leak, which the guard's Cancel covers. Linking the entry as the first installment is probably done by the charge rules' post logic. I still need to check that posting a new charge with a current payment entry writes ChaveCobr back without creating extra PAGAMENTOS rows.

The test is a new slot in the charge-window tests. It seeds an account, a patient and one unlinked payment entry, and points currentPaymentEntry at it. Because the dialog is modal, a zero-delay QTimer finds QApplication::activeModalWidget. From there the test reads the payer editors, picks the account, posts, and closes the dialog. It also needs QApplication and QTimer includes.

The test should pin down several things. The name, address and city come from the patient. The post succeeds with no questions asked. Exactly one charge exists, with the entry's amount. The entry's ChaveCobr equals the new ChaveBoleto, and there is still only one PAGAMENTOS row. The charges dataset is left inactive. A second call with chargeKey set must show that same ChaveBoleto and leave the charge count at one.